When the display uses a font or DPI scale above 1, the correlation distribution chart keeps fixed pixel margins around its plot. The scaled axis labels then get clipped or crowd the frame. The chart's margins should grow with the scale, the same way the other charts' do.

In CCorrDistributionView::Draw the plot rectangle handed to BeginFrame is inset by fixed amounts: 40 on the left, 12 at the top, 27 on the right and 25 at the bottom. These margins hold the axis labels, which are drawn in the scheme's fonts. Those fonts probably grow with the display scale, so at higher scales the labels no longer fit in the space left for them. Sibling views such as the cumulative distribution, area scan and cross scan views are getting the same treatment. They wrap their fixed pixel offsets in ScaledPixels from platform/draw/FontScale.h, so I'll do the same here for consistency rather than measuring text extents.

All four margins are wrapped. That differs from the cumulative view, which leaves its bottom inset of 5 unscaled. Here the 25-pixel bottom margin probably holds axis labels, so it should scale too. The pen width of 1 stays as it is. A test should check that at scale 1 the plot rectangle is unchanged, and that at a larger scale each inset grows proportionally.